`kts-tool evaluate` gives each tensile value of a workbook (ReH, ReL, Rp0.2, Re, Fm, Rm, Agt, Ag, A) and a conformity verdict. It gives no measurement uncertainty for any value. Its verdicts are plain pass/fail against the limit, and no decision rule can be chosen. The program itself can judge with the laboratory's rule (simple, guarded, four-outcome) using the press and extensometer records. Scripts and tests need the same: each value's U, or the reason it has none, and the rule behind each verdict. The rule should be selectable on the command line, and the equipment records should come from a named file or from an archive.

Today EvaluateCommand opens the workbook and writes each test's evaluation through degerlendirmeYaz. For each value, Nesne::deger emits "value", "method" and, when it has one, a reason. The verdict comes from run::TestUygunlugu(*d, sayfa, slot), and the lots come from SayfaUygunlugunuBul. Neither of those calls is handed any decision setting. The only options parsed are --page and --slots. The output therefore says nothing about uncertainty, and the JSON does not record which rule decided a verdict. The eval layer now carries Judgement::U, uReason and rule, TestVerdict::rule, and a decide() with guarded and four-outcome cases. The tool has to expose all of it.

I'll start from run::KararAyariniBul(*d), the configuration's own settings, so the default matches what the program does. A --rule value then overrides the rule, parsed with eval::ruleFromName. Names it doesn't know get a usage error that lists simple, guarded and four. The equipment records come from --equipment FILE through readEquipmentFile, or from --db ARCHIVE. Naming both is a usage error, because they are two sources.

For the archive case I'll mirror the program. I parse the connection. For SQLite I only open the archive if the file exists. I open it with Access::Read, because evaluating must never write the archive. If the archive can't be opened or its equipment can't be read, I fall back to the working folder's copy. For SQLite that folder is beside the archive file; for PostgreSQL it is the current folder. The fallback must not be silent: I report a line on stderr giving the archive's error, or "no archive there" when there is none. If nothing can be read at all, the command fails with the source's name and the error.

The same settings object then goes to TestUygunlugu and SayfaUygunlugunuBul by pointer. The per-value uncertainties come from run::DegerlerinBelirsizligi. I evaluate once into ev, compute u from it, and pass both to the writer. I'll give deger an optional Uncertainty pointer. When it is set, "U" is written beside "value", as null with "UReason" when there is no figure. Passing a pointer keeps evaluate-curve's output unchanged, since it has no equipment and so no U to report. The small lambda in degerlendirmeYaz returns null whenever no ResultUncertainty was given. That way the same writer serves both commands.

In the verdict JSON each judgement gains "U" and "rule". It also gains "UReason", but only when there is a measured value and no U. Without a value, the missing U says nothing more. The overall verdict carries its rule too, and so does the top-level object, so a reader sees which rule was in force. Characteristic values in the lot statistics are judged by the product standard's statistical rule, not by the laboratory's. I'll label those "product-standard" rather than print the laboratory rule there, which would mislead.

A test should build a workbook with a press serial, write an equipment file for that press (class 1, resolution 1 N, calibration U 0.3 %) and run evaluate with --equipment and each --rule. It should check the known U figures, e.g. about 1.19311 % of Rm, and that Re's U equals ReH's. It should check that each rule name appears at the top level and per item. Further cases: a reason when no equipment is given, --equipment together with --db rejected, an unknown rule rejected, and the --db fallback warning on stderr.